Profile names are treated as case-sensitive. Running "laser1" while "LASER1" is already running starts a second agent for what the registry sees as the same profile, and a kill must match the original spelling exactly. A profile whose name contains a double quote is still started, even though that name cannot be passed to its agent correctly. Killing an agent that has already exited but has not been reaped fails with "access denied". The wanted outcome: names match regardless of case, quoted names are refused, and a kill succeeds whenever the agent is already ending or gone.

Today the test expects run("laser1") to succeed and create a fresh agent (pid 5002) beside the LASER1 one. So the slot lookup compares names byte for byte, while the registry, which treats key names case-insensitively, resolves both spellings to one profile. The result is two agents serving one profile, and a kill has to repeat the exact case used at run time. I want the slot lookup to use the same case-insensitive comparison the registry uses. Then run("laser1") gets the existing "duplicate entry" error (0x20000002), and kill("fREE") reaches the Free agent. In the final listing Free should appear in state 2 with its pid 5000, and laser1 should not appear at all.

A name containing a double quote is a different problem. The profile name probably ends up as a quoted argument on the agent's command line. An embedded quote would split that argument, so the agent would receive a name that is not its own. I would rather refuse such a name at the point where the profile is looked up than try to escape it. To the caller it should look like any other profile that cannot be used: kBadRequest with "couldn't find profile". I add a "quo\"te" key to the fixture so the registry really holds such a name and the refusal cannot come from a missing key. The refused run must not take a slot, which is why the counts stay at 6 and then at 5.

On kills, the current expectation that kill("Ended") returns kErrorAccessDenied / "couldn't terminate process" means a terminate call made on a process that has already exited is reported as a failure. The caller only wants the agent gone, so that case should count as done. The agent then stays in state 2 until it is reaped, as the final listing shows with record(2, 4300, "Ended"). A second kill of LASER1 while the first is still under way should also return kKillDone rather than attempt another termination or report an error. How the platform layer signals "already exited" still needs a look, so that I treat only that case as success and let real failures keep their error.

The test should pin down all of this in the one ordered table. A duplicate run under a different case is refused. The quoted name is refused without touching a slot. A repeated kill and a mixed-case kill both succeed. The ended agent's kill succeeds. The listings keep exactly the expected records and counts. EXPECT_EQ(starter.handOverFailures, 0) and the check on table[1].restartTimer should still hold.